The `wholeRows` check in `KeywordListTools::HighlightedRows` puts a long `std::all_of` call with an inline lambda on a layout that doesn't match how the project's formatter wraps such calls. The statement should follow the standard style so formatting checks stay clean and later diffs stay small. Behaviour must not change.

In `HighlightedRows`, `wholeRows` comes from running `std::all_of` over the selection's ranges. It checks that each `QItemSelectionRange` starts at column 0 and ends at column `last`, which is `shown_.columnCount() - 1`. Right now the call opens on the declaration line and the lambda body spans three lines. That probably isn't what the configured formatter produces. A formatter run over the file would rewrite the block, and that noise would then land in some unrelated change.

I'll put the right-hand side on its own line after the `=`, align the arguments under the `all_of` call, and keep the lambda's single return statement on one line, as a formatter does once the call no longer fits beside the declaration. I won't touch the predicate, the `last` capture, or the loop that follows. Nothing needs a new test. Existing tests of the selection-to-rows behaviour should pass unchanged, and rerunning the formatter on the file should leave it as it is.